An LLF run still opens the runtime code file and the self-test pattern data relative to the process's working directory. Everything a station reads should come from its own station folder, so a station runs correctly without the working directory being changed.

Today loadRuntimeCode builds the code file name with joinPath from config_.llfPath and config_.llfFileName and hands that straight to LoadCodeFile. A relative LLF path therefore resolves against whatever the process's current directory is. writeSelfTestPattern calls WriteSelfTestPattern with no folder at all, so that routine probably resolves its files the same way. Once the station no longer chdirs into its folder, both break for relative paths. The other stages are moving to env_.station.stationFolder: ROM/RAM check, DRAM params, flash param file, and LLF code loading through a stationPath helper.

I'll do the same here for consistency. The runtime code path gets wrapped in stationPath, which calls ResolvePath on the station folder. I'll pass the station folder into WriteSelfTestPattern, which means its signature and the files it reads must change too, and that still needs a look. An absolute llfPath should pass through ResolvePath unchanged. An empty station folder should mean the current directory. A test should run with a relative llfPath and a different working directory, and check that the ROM B offset logic is unchanged.